The loop that picks out the dealt seats of an exact-deal table (seats dealt from a range or at random) is written out twice: once in the per-deal timing measurement and once in the exact runner. Keep a single shared definition so both places cannot drift apart.

In MeasureSecondsPerDeal, when perHand is set, I walk every seat up to deals.SeatCount(). I collect deals.seats[p] for each seat where deals.dealt[p] is true, and pass that vector to PerHandStats for the scratch RunStats. The runner file has a local DealtSeats helper that does the same thing. It also carries the only comment saying what "dealt" means here. Two copies of this rule invite divergence, for example if one side later starts counting fixed seats differently.

Rather than making the runner's static helper visible, I move DealtSeats next to EstimateExactDeals and declare it in the ExactDeals header beside PrepareExactDeals. That header is the natural home for questions about an ExactDeals, so both the timing code and the runner can include it. The runner drops its own copy. Behaviour does not change: seat order and the empty case (no dealt seats) stay as before. A test should check that DealtSeats returns seat numbers, not indices, in seat order and only for dealt seats.